Widgets that repaint on a timer treat any paint of themselves as proof that the screen is up to date. With an OpenGL-style retained image, a neighbour's repaint can paint part of a widget without its own asking. That leaves stale looks on screen. Tests need to reproduce this retained-image behaviour and to wait for widget timers to tick, shared across test files.

The test support header offers RepaintProbe, which records repaint requests. No test can reproduce how an OpenGL context keeps an image and repaints only the invalidated areas. So a widget that counted a neighbour's clipped paint as its own looked correct in tests while showing a stale frame on screen. I am adding a RetainedImage guard that installs a cached component image. Repaint requests only invalidate it and go no further up. Each draw clears and repaints just the invalid areas, clipped to them, and keeps the rest. The first draw paints everything. The destructor uses a SafePointer so it is harmless if the component dies first.

The meter test file also has a private TickCounter. Other widget tests will need to wait for 30 Hz widget timers too, so I am moving it into the shared support code as TimerTicks with waitFor. It gets its own generous timeout, because a busy machine can stall the message loop. The tests should then check that a partial paint of the bottom edge does not suppress a later repaint the widget asks for itself.